The parts palette has no way to return to parts used recently, or to keep favourites at hand. Users have to browse back through the libraries each time they want a part again. The library list should start with a recent-parts row and a favourites row, above the real libraries. The main window test then has to accept the longer library list and stay reliable when it runs next to other tests.

The main window test now expects six rows in the library list (passive, semiconductor, logic, analog, connector, demo_sheet) and selects logic by index 2 to check its 36 parts and aliases. Once the recent and favourite rows sit at the top of that list, the count becomes 8 and logic moves to index 4. The first library is still the one shown at startup, so the 24-part check stays as it is. I am keeping the test on indexes rather than looking rows up by name, because the test already relies on a fixed order, and the comment will list the two new rows first.

The other change is less obvious. Sending WM_CLOSE to the frame probably posts WM_QUIT, and the test does not run a message loop to take it off the queue. Nothing else in this test body pumps messages, so the WM_QUIT stays there. A later window in the same process would then probably find that WM_QUIT when its thumbnail build first checks the queue, and stop early. That is the failure the new test comment describes. So after the close, I'll drain the thread's queue with a PeekMessageW PM_REMOVE loop, before the INI checks. The test should still confirm that the settings written on close survive, including parts_style=3.